When a design file is opened or imported, or a new document is started, the executor and dealer start empty except for their store-logo flags, instead of starting with the firm's own executor and dealer from the settings. Anything the file leaves out, such as an executor's logo it does not hold, comes up empty. Designs should start from the firm's identity so these gaps keep the firm's details.

Today the reader's document factories, NewDocument and NewImportedDocument, build an empty CeilingDocument and set only Executor.StoreLogo and Dealer.StoreLogo from the SaveLogoProiz and SaveLogoDialer flags. ProjectFileSettings has no way to carry the firm's identity, so the reader cannot start from it. I am adding an optional pointer to IdentitySettings on ProjectFileSettings, forward-declared the way LanguageTables is. A null pointer means empty executor and dealer, so callers that never set it behave as before. ProjectFiles::ReadingSettings points it at the window's settings Identity.

Both factories will call a shared TakeFirmIdentity helper. It takes the identity and the two logo flags, so the flag handling stays in one place. DocumentEditor::ResetDocument needs the same treatment through EditorEnvironment, and ShellStartUp has to pass the identity when it builds the editor. Tests should check three things. A block that omits the executor's logo keeps the firm's logo. A file that does hold one replaces it. A null identity still gives empty executor and dealer with the logo flags set.